Loading a file currently costs more than it should when every list builds its full name index as its records are read in, even though most callers then read fields back in exactly the order they were written. Large projects with many small records pay for hashing and slot bookkeeping they never use. I'd like in-order reading to be close to free, with the indexing cost paid only by lists that are actually read out of order. The behaviour must not change. Duplicate names are still returned in file order, each once. Missing names still fail, and record and section names still report correctly.

Right now AddRecord does all the lookup work up front. For every record it searches for an existing slot by name, either linearly or through the hash table. If none exists it creates one, copying the name into Slot::mName and computing the hash. It then threads the record onto that slot's mFirst/mLast/mNextSame chain and sets the slot cursor. FieldReadBegin finds the slot with FindSlot and takes its mCursor. FieldReadEnd and ProjectReadSectionEnd move that cursor to mNextSame. Every name lookup elsewhere, FieldReadGetRecordName and SectionAt, goes through mSlots[r.mSlot].mName. So every record ends up linked to a slot even when the reader only ever wants "the next one".

I want to split AddRecord. Loading just appends the record and writes its name into a shared per-list buffer, recording the offset and length. It leaves mSlot and mNextSame at -1 and ORs the name bit into mNameBits for every record, which gives the same bits as before because the bit depends only on kind and name. A new list-level position, mNext, counts records read strictly in order. Reading first checks whether the record at mNext has the wanted kind and name. Failing that, it scans a short window of kNearRecords ahead. The name bits let it reject names that cannot be present without scanning. If the scan reaches the end of the list, a miss is a real miss. Only a miss inside a truncated window falls back to the slot lookup. RecordDone advances mNext when slots are not yet built and the finished record is exactly mNext. Anything else builds the slots once and updates the slot cursor as before.

I'm not indexing on first miss inside FieldReadBegin itself, because a near-cursor hit can still be served without slots. The index is built only once out-of-order progress has to be remembered. The fallback path calls FindSlot while slots may not be built yet. I need to make sure FindSlot, probably in another file, triggers BuildSlots first. Otherwise the lookup sees empty tables.

The delicate part is the moment slots get built after some in-order reading. Everything before mNext has already been consumed, so when LinkRecord threads records onto a slot it must not point that slot's cursor at them. The cursor is set only by the first record with index at or above mNext. A slot whose records all lie before mNext keeps cursor -1, which correctly means exhausted. FieldReadBegin can also pick up a record ahead of mNext from the window. In that case RecordDone sees record != mNext, builds the slots, and advances that name's cursor past it. The skipped records between stay available. A null name is now normalised to an empty string before strlen. Once slots exist, FindNearCursor returns false, so everything goes through the slot cursors consistently.

Because mSlot can now stay -1, nothing may read a record's name through mSlots any more. FieldReadGetRecordName and SectionAt switch to a RecordName helper that reads from the name buffer. ProjectReadSectionEnd has to call RecordDone for the owning section record, so section reads advance mNext too. The header needs the new members and the helpers AtCursor, IsNamed and RecordName. NewList, or whatever resets a list, must clear mNext, mSlotsBuilt and the name buffer. I should grep for any other mSlots[...mSlot] uses.

Tests should cover reading all fields in written order and reading them reversed. They should cover repeated names read in order, and a name found just within the window and one beyond it. They should also cover a name absent entirely, one absent but sharing a name bit, and a switch from in-order to out-of-order partway through, checking that records already read are not returned again. Sections should be nested and read in order. Record and section names should be queried on a list that never built slots.